Checking a page with many text elements holds each scheme's element list twice in memory: once in the page reading and once in the rating. The aim is for the check to rate the elements without keeping a second copy. The colours and notes of the reading must stay intact, because the fix reads them after rating.

Today CheckPage reads the source into a PageSchemes and passes it to RatePage by const reference. RatePage hands read.light and read.dark to RateScheme, which probably stores a full copy of the PageColors, elements included, in each scheme of the PageCheck. On a long page the element lists then exist in both places at once. Afterwards, only the five colours and the notes are used by the fix. I will keep RatePage as it is for callers that need the reading unchanged. Next to it I will add a variant that takes a non-const reading and moves each scheme's elements into the rated copy, exchanging them out before it copies the rest. Both will share one templated helper that takes a pageOf callable, so the light/dark choice is written only once. CheckPage switches to the taking variant.

The existing test in ElementVerdict should run both paths. Each should rate light as Pass and dark as Fail, and the rated dark page should still carry its one element. For the taking path, the colours left in the reading must equal the originals, since that is what the fix depends on.